The expression parser has grown special-case paths that duplicate what its general helpers already do: a one-character shortcut for letter tokens, a separate conversion for plain whole numbers, and hand-built text for numeric exponents. These paths should go, with parsing results and output text unchanged.

Today `DecimalSingle` sends plain whole text through `SingleValue`. `SideParser::Run` picks `IsLetterChar` for one-character tokens and `IsLetter` otherwise. `Exponent` reads a numeric power with `SingleValue` and appends `ValueText(power, pendingExp_)` to the exponent text. I want `DecimalSingle` to use `WholeValue`, which the whole-number branch of `Exponent` already uses. `Run` should just call `IsLetter(t)`, and the numeric exponent should be `Single(LeadingValue(power))` with `T(pendingExp_)` appended, so the number is read once and formatted the standard way.

Each swap only holds if it keeps results the same, so I need to check that. `IsLetter` must agree with `IsLetterChar` on every single character, including signs and digits. `WholeValue` must give the same float as `SingleValue` for large wholes and leading zeros. `T` must render the value the way `ValueText` did, for example trailing zeros in "2.50". Tests should pin single-letter tokens, whole and decimal exponents, and long whole numbers.